When the annotation tool opens a tile viewer and the viewer downloads an image link, the download does not use the program's server settings. Links to the configured server therefore do not carry the account. Downloads from the annotation tool should authenticate with those same settings.

QVXGrphAnnotation::onButton creates the TileViewer lazily and connects its signals. It never hands the viewer any account, so TileViewer::downloadLink leaves its OVAccessWrapper without one. In that case it skips the step where it would set the account and ask about unencrypted connections. The viewer now takes a std::function returning OVServerAccount, so the caller has to supply it. I pass &NetworkConfig::loadServerAccount rather than an account loaded once. The viewer calls it at each link download, so edits to the server settings made while the window stays open still take effect. The viewer's header says the account is used only for links to its own server, so other links should be unaffected.

I only need to include networkconfig.h and set the account right after construction, before any link can be downloaded. A test should check two things. A link to the configured server downloads with the stored account. Editing the settings between two downloads makes the second download use the new account.